The chart window does not size itself to the chart. Scroll bars can appear on the table, and the window can be resized so that parts of the chart are clipped or surrounded by empty space. The window should always be exactly as large as the full chart, with nothing to scroll.

Right now `ChartWindow` builds `table_` with `AdjustToContents`, so the table's size hint follows its cells. Two gaps remain. The scroll bars keep their default as-needed policy, so they can still show up and take space from the cells. The top-level `QVBoxLayout` also has no size constraint, so the window can be resized freely away from the table's hint. The intent is for the window to hold the whole chart, so scrolling is never wanted.

I am turning both scroll bars off and setting the layout to `SetFixedSize`. The window then follows the combined size hint of the heading and the table, and it re-fits when the contents change. A short comment records that intent. One edge case is a chart too large for the screen: it would be clipped rather than scrollable, and that probably deserves a look. A test should check that no scroll bar is ever visible, and that the window's size equals its size hint after the chart is populated and after it changes.